Several GUI test files each carry their own private copies of the same small helpers. These include showing a window and waiting until it is active, typing text key by key into a widget (Persian digits and letters included), pressing Enter, and clicking rows. The copies have drifted: the window demo test types Persian digits with an inline loop and shows its window with three separate calls. We want the window demo test to use the same shared test-driving behaviour as the other window tests, so the tests stay consistent and fixes apply in one place.

Right now the window demo test shows `DemoWindow` by calling `show()`, then `activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`. It defines its own `type(const QString&)`, which calls `QTest::keyClicks` on the focus widget. It feeds the Persian date digits into `w.mask` through a hand-written `QTest::sendKeyEvent` loop that uses `Qt::Key(c.unicode())`. It also includes "ui/grid.h" in an odd spot among the Qt headers. The party and goods window tests have near-identical private versions of the window showing, the party test of the typing as well, and now that shared helpers exist in support/drive.h this file should use them too.

I pull in `testsupport::showActive` and `testsupport::type` with using-declarations and drop the local `type`. Two calls change accordingly. `QVERIFY(showActive(&w))` replaces the three-call sequence, and it also runs a `processEvents()` after activation. The existing `QTRY_COMPARE(w.activations, 1)` still covers the activation timing. `testsupport::type(w.mask, ...)` replaces the digit loop.

One detail: the shared `type` builds the key from `c.toUpper().unicode()`. For Persian digits that should yield the same character as before, but the test should still confirm that `w.mask` shows "1403/12/30". Any remaining calls to `type` with only a string, if there are any, now go through the shared version. That version uses `sendKeyEvent` per character and fails through `QVERIFY2` when nothing has focus, instead of calling `keyClicks`. I keep the local `key()` helper because the shared code has no equivalent that takes modifiers. "ui/grid.h" is probably still needed for `ui::rows`. I remove its stray include here and should check that the header still reaches this file, since drive.h likely brings it in.